If a folder sits where a control-point file is expected, a reload of the curves should be refused the way a missing file is. The user should get "Greska pri otvaranju datoteke!" and the curves already loaded should stay untouched. Today this case is not pinned down by any test.

On Linux a directory can be opened for reading, so an open-success check alone does not show that the path holds text. The existing test ARefusedReloadKeepsTheCurvesAndSaysWhy already replaces a file with bad content and checks that loadCurves returns false, leaves lab.curves[1] at its earlier size and keeps its points. A directory in the file's place is another way a path can look readable while being no control-point file. I want the same refusal here, with the plain open-error message and not a parse or coordinate complaint. Whether the loader already behaves this way still needs checking when the test runs.

I'll extend that test rather than write a new one, because its state (lab, message, before) is already set up. The extension is a mkdir with mode 0755 on lab.files[1], asserting that it succeeds. After that I expect loadCurves to return false, message to read exactly "Greska pri otvaranju datoteke!" without a trailing newline, and lab.curves[1].size() to equal before.size(). The file probably needs sys/stat.h for mkdir. The program's own refusal table gains matching folder cases.